The small file-descriptor wrapper class Fd names its member with a trailing underscore (fd_). That does not match the m_ prefix convention the rest of the codebase probably uses. It should be renamed so the code reads consistently, with no change in behaviour.

Fd opens a path read-only with O_CLOEXEC and O_NONBLOCK in its constructor. It closes the descriptor in the destructor only when it is non-negative, is non-copyable, and exposes the raw value through get(). The only problem is the member name fd_, which probably clashes with a project naming rule of prefixing members with m_. The fix is a pure rename to m_fd at every use inside the class: the initializer, the destructor's check and close, get(), and the declaration. Nothing about ownership, flags or the public interface changes.

Because the member is private and get() keeps its signature, callers should be unaffected. It is still worth a quick search to confirm nothing, such as a friend or a test, reaches fd_ directly. No new test is needed. The existing tests that open files through Fd and read through it should pass unchanged, confirming that open, close and get behave as before.